The EngineTest fixture and the fixtures derived from it name their protected data members without the trailing underscore that the project's naming convention gives class data members. Examples are steps, onEvents, server, watchdog, timedOut and messages. At a use site inside a test body, a fixture member then looks like a local, and it can collide with test-local names. We want these members to follow the convention, and every test that reads or assigns them to use the conforming names. Test behaviour and expectations must stay exactly the same.

The engine tests derive from the EngineTest fixture. Through it they reach a recorded sequence of steps, which the Note helper appends to and which tests compare against vectors of Step. They also reach an onEvents callback that the run loop invokes, which tests use to resume interrupted runs or to step once. Derived fixtures such as ServerAccountingTest add their own members: server, watchdog, timedOut and messages. All of these are named like locals. In a lambda that captures [this] or [&], it is not obvious that a bare steps or onEvents refers to fixture state. It is also easy to shadow one of them with a test-local variable.

I'm renaming the members to carry a trailing underscore: steps_, onEvents_, server_, watchdog_, timedOut_, messages_. The other choice would be to keep the names and qualify them with this->. That is noisier, it isn't enforced, and it doesn't match how the rest of the code names data members. The rename is mechanical, but it has to be complete. Every test file that touches these members must change in the same step, or the build breaks. That covers the scheduling-order tests in this file, the warning test, the coroutine/locals tests, the break-time and step-mode tests, and the server accounting tests. Some helpers write to the members directly, like the lambda that pushes name-plus-counter into steps. Those need the new name too, not just the EXPECT lines. The fixture declarations themselves, probably in a shared header, also change. Helpers like Note that push into the vector internally need a look so they use the new name.

One cosmetic point matters in this file. The multi-line expectation in the state-list test aligns its continuation rows under the opening brace. The longer name shifts that brace by one column, so I realign each row by one space to keep the formatter happy. The single-line expectations just get longer, and I keep them as they are.

Test-local variables stay unchanged: examinations, interruptedAt, doneAtEachStep, states, starts, sent and similar names are locals, not members. I have to be careful not to rename them, and not to rename Step or the Note helper. The same applies to calls like SetMessageHandler, whose lambda now pushes into messages_ while keeping its parameter name text.

No new test is needed. The existing suite is the check: it must compile and pass with identical expectations, such as {"A", 5}, {"B", 5}, {"C", 5}, {"A again", 5} in the equal-times test and the examinations count of 6. If everything builds and passes unchanged, the rename missed nothing and altered no behaviour.